The level chooser and the file chooser each carry their own copy of two pieces of logic: finding which list entry sits under the mouse pointer, and reading which way the mouse wheel turned. The copies can drift apart. Both screens should share one behaviour for each, and neither screen's behaviour should change.

Today levelAt walks the slots of the current page, from pageOf(state->cursor) * perPage, and stops at perPage or at levelCount. For each slot it builds the slot's rectangle with slotRect, tests the point, and returns the item index or -1. rowAt in the file chooser does the same with rowCount and rowRect. The wheel case in each handleEvent works out the direction inline from SDL_MOUSEWHEEL_FLIPPED. I will move the slot walk into one shared function that takes the first item, the count, the number of slots per page and a pointer to the rectangle function. I pass a function pointer rather than a template, which fits the plain functions slotRect and rowRect. The wheel sign goes into a small helper next to keyDirection.

The bounds have to stay as they are. The loop stops when the slot index reaches the slot count or when first + slot reaches count, so a short last page still gives -1 past its end. The point can be built once, outside the loop. A test should pin down hits on the first and last filled slots, a miss on an empty slot of a partial page, and both wheel directions, flipped and normal.